Several property pages still wire their controls by hand with message maps because the declarative field rows cannot describe them. The table selector's General page needs its cell-link fields to check a picked range (no formulas, or a size limit with a prompt). It also needs captions that follow the link, and one link that uses the page's own pick. The label Appearance page keeps some keys in a group of its set, but only check, colour and own rows can read keys from a group. Rows should cover these cases, so these pages can drop their hand-written handlers.

Today a CellLink row only writes the binding's range text into its edit and enables the link button when the parameter has a cell binding. It has no idea of captions, no check on what the user picks, and no way for a page to supply its own pick. Choice and Number rows also take only their one control, so a label next to them cannot follow them. Colour rows already enable or disable trailing captions with the swatch. With hideMissing, though, the swatch is hidden while its captions stay visible and merely disabled, which looks wrong. The `in` member that points a row at a group of the page's set is documented for check, colour and own rows only.

This is why the table selector's General page keeps a message map with OnTargetCellsLink, OnSourceCellsLink and OnDataValuesLink. The label Appearance page has handlers like OnHAlignChanged and OnWrapText. Each hand-written handler repeats range-text display, enabling and key lookup that the field page already does. I want those pages built from rows instead: target and source links with their own range checks, the source block hidden when it has no binding, and a data-values link that picks by the page's own rule. I also want a halign choice and a wrap check that read from the "formatValue" group.

So I add an optional range check to FieldPolicy rather than a callback, because the checks are data: a kind, a limit, a message and whether to ask before continuing. The existing onCommand hook covers the one link whose pick is the page's own, so I only widen its comment. I also add a `negate` flag for spins whose stored value runs the other way from what is shown. A private ShowCellRange helper writes the range text and reports whether the link is usable. Attach needs that answer, and probably so does the refresh after a pick, so it belongs in one place. Cell-link ids grow past the edit and button: indices from 2 on are captions, disabled without a binding. With hideMissing every id, edit and button included, is hidden. Colour captions follow the same rule, shown or hidden under hideMissing and enabled or disabled otherwise.

I rename `in` to `within`, and the `In` helper to `Within(group, row)`. The old name read as a nested set reserved for a few kinds, and now every row that looks its keys up goes through RowSet. RowSet already returns null when the named group is missing or is not a Group parameter, so such a row counts as missing and hideMissing still applies. EditedKeys keeps reporting "group/key" for these rows, so the owner still sees a path rather than a bare name that could clash with a top-level key.

Every caller of `In` has to move to `Within`. The implementation has to honour the new fields: run the range check before storing a pick, call onCommand instead when it is set, and negate on both load and store for spins. For negated spins I still need to look at how the range bounds are handled, so the shown range matches the shown value. The table selector and label pages then drop their message maps and build their rows.

Tests should pin down these behaviours. A group row's edited key must be the slash path. A cell link without a binding must disable only its captions normally, and hide the edit, button and captions under hideMissing. A pick that fails a no-formulas or size check must leave the binding unchanged. A colour caption must be hidden, not just disabled, when hideMissing hides its swatch. A negated spin must store back the value it read.